The web login source's method names (currentAddress, and a runPageScript parameter called functionBody) don't match the shared browser interface now used elsewhere. That interface uses currentUrl and a script argument. Align the web login source with it so the main window and the tests can treat it as that interface.

Today WebLoginSource exposes currentAddress(). It returns an empty string when there is no view and otherwise gives the page's address. Its runPageScript takes a std::string_view named functionBody, wraps it with wrapAsFunctionBody, and runs it in the main world while a local event loop waits. Elsewhere the code is moving to a common vantorel::BrowserSource interface with cookieText, currentUrl and runPageScript(std::string_view script). The main window's BrowserAnswers snapshot overrides exactly those names, and the tests call source().currentUrl(). So the mismatch here is naming, not behaviour.

I'll rename currentAddress to currentUrl and the parameter to script. The wrapping and event-loop logic stay as they are, and the empty-string return on a missing view or page stays too. The header declaration must change to match and probably gain override against BrowserSource. Any remaining callers of currentAddress need a look. The existing test should pin that currentUrl returns the full encoded address including the fragment.